Pasting our own cell format from the clipboard can leave the grid changed when the paste then fails. If the block reads fine but one of its cells holds a picture that cannot be decoded, the paste throws a read error, but only after the grid has already added columns or rows or inserted rows to make room. The grid should stay exactly as it was: same cells, same column and row count, nothing inserted. This should hold whether the paste action replaces or inserts. A failed paste should not leave stray empty rows or a resized grid behind.

Today PasteClipboardAt reads the clipboard bytes and calls ReadCellStream only to get the header. It then grows the columns and rows when navigation allows it, inserts rows for paInsert, and only after that wraps the bytes in a QBuffer and calls LoadAtPointFromBinStream with asBlock true. That load parses the stream a second time. It decodes each graphic into a payload object, and for a whole-grid block it checks that the block fits the file limits. The comment claims the whole block is checked before the grid changes, but only the stream structure is checked up front. A picture that cannot be decoded fails inside the second read, after SetColCount, SetRowCount or InsertRows have already run.

I don't want to copy the picture decoding into the paste path. The load code already reads the block, decodes the payloads and runs the checks, and all of that happens before any cell is written. So I am turning that reading into a helper the loader can share, and adding a file-access entry point that takes the grid, the target point and the bytes, plus a callback. The entry point reads and checks the whole block first. It then calls the callback with the header so the caller can make room, and after that places the cells. The grow and insert logic moves into that callback, and the header is captured so Fields, Lines and the range can still be computed afterwards. This also drops the second parse of the same bytes. The whole-grid fit check should probably run at the same early point, and I need to confirm that in the shared reader.

Behaviour stays the same on success. The grow conditions, the insert count and the rule that a whole-grid block never clears the target are unchanged. BeginPaste and EndPaste still bracket the work through TFinally, so EndPaste runs even when the read throws.

The test builds a 2x2 block in which one cell carries a graphic whose image bytes are not a picture. It pastes the block at (1,1) into a filled 2x2 grid, once with paReplace and once with paInsert. In each case the test expects EReadError, unchanged cell text, and a column and row count of 2.